Checksum entries that name whole files are slow to verify. The host file is read through a stream that probably passes only small pieces on per read. I want these files read in large host reads straight into the digest, so large files cost fewer host calls and copies, with the same results as today.

Today check_entry wraps the host handle in a file-filter stream with pellax_adopt_file_filter and calls verify_file_digest. That reaches compare_stream_digest, which feeds pellax_crypto_md_update through pellax_feed_stream, and the stream is read PELLAX_HASH_PIECE (256) bytes at a time. Rather than copy the digest setup and compare logic, I'll turn compare_stream_digest into a template compare_digest that takes a feed callable. The stream entry point becomes a thin wrapper. A new handle-based entry point allocates one HostBlock of a 64 KiB piece size and loops the host fread into the update callback. When check_entry stops calling it, adopt_file_filter's only remaining caller is pellax_open_file_filter, so I fold it back into pellax_open_file_filter, which now creates the ctx before fopen and frees it if fopen fails.

The handle must be closed on every path that has a plt: bad parameters, allocation failure, read or update errors, and success. How the host fread reports end of file versus an error still needs a look. Tests should check that digests match for an empty file, a file that is an exact multiple of the piece size, and one that spans pieces with a remainder. A mismatch should leave outcome 0. The handle should be closed after a failure.